The repeat check that flags a note print as a possible duplicate should answer from indexes on the stored part values, so it stays fast on large record tables. Databases created before those value indexes existed must gain them when the print record tables are upgraded. The upgrade should still change nothing on a second run.

The upgrade test already builds an older schema and checks that UpgradePrintRecordTables adds IX_NotePrintInfo_Note and IX_NotePrintInfo_Host and the TemplateHash column, and that a second run succeeds. The repeat check now relies on text and number indexes over the part rows in CN_NotePrintList and CN_PrintJobList. Without them, an upgraded database would probably fall back to scanning every part row. So the upgrade has to create IX_NotePrintList_Text, IX_NotePrintList_Number, IX_PrintJobList_Text and IX_PrintJobList_Number when they are missing, and it has to tolerate them already being there.

To simulate a database that predates these indexes, I drop the four indexes after ApplyMissing has built the schema. Then I run the upgrade and check that each index exists again. Each assertion streams the index name, so a failure says which one is missing. The second-run assertion that already exists covers the case where the indexes are present. On the upgrade side, the index creation probably needs an exists-check, the same way the host index is handled.